Creating a project and deleting one can fail for no fault of the user. When another workstation changes the same rows at the same moment, the server may pick this transaction as the loser of a deadlock. On a cluster, a change certified on another node may undo it. Either way the user gets an error and has to try again by hand, even though a second attempt would almost always succeed. Creating and deleting projects should survive such a conflict: the work is redone whole on what the other side stored, and is stored exactly once.

Today createProject does two things in one body. It first claims a project number through claimProjectNumber, deliberately outside any transaction, because a claim must hold even if creation fails and a cluster certifies it on its own. Then it opens a Transaction and inserts the row, its header, its log entry and the copied lines, and commits. deleteProject opens a Transaction, deletes the lines from orv_projecthardware and the row from orv_projects, writes the log entry with AddLog and commits. If the server rolls either transaction back because of a deadlock or a cluster conflict, the failing execute or commit becomes an error message that goes straight back to the caller.

The connection has repeatOnConflict, the same wrapper I am putting around exportToNewSystem and deleteSystem. It reruns a callable whole when the failure was such a conflict. Using it means the body must be self-contained: it has to open its own transaction on each attempt and rebuild everything it decides from what the database holds now. For deleteProject that is easy. I move the whole body, Transaction included, into a lambda returning QString. The rolled-back transaction is then dropped at the end of each attempt, and the next attempt starts clean.

createProject cannot simply be wrapped whole. A retry would claim a second number, and the first claim would be left behind without a project. So I split it. The claim stays in createProject, outside the retry. The transactional part becomes insertProject in the anonymous namespace, and only that part is repeated. insertProject takes the CreatedProject by value. Each attempt therefore starts from the state right after the claim, with pnum, name and the claim's messages, and a lost attempt's failure messages do not pile up in what is finally returned. The NewProject carries the claimed pnum and name, so every attempt writes the same number. While moving this code I also add a short note by the failing-statement message: it gives the server's reason through failureText, not the SQL text, because the user cannot act on the statement.

Edge cases: an ordinary failure, such as a bad statement or an AddLog error, must still come back as a message and not be retried. Telling conflicts apart is the wrapper's job. A commit that the server refuses because the transaction was already undone must also count as a failure, never as "stored". The Transaction has to notice when the server ended it out of sight, so that later statements are refused and are not committed on their own. That behaviour needs checking alongside this change.

Tests should pin down that a transaction which loses a deadlock runs exactly twice and ends stored once, on top of the winner's changes. They should also check that statements after a transaction the server ended out of sight return an error and the commit fails with nothing written. On a cluster, a conflict met at an innocent call such as reading a table's columns must fail the transaction instead of letting COMMIT report success. Concurrent item saves should be checked so that everything reported as stored is actually present.